The test for a support named at a bend's node without a position is longer and more brittle than it needs to be. It carries a second support and direction fields it never checks, confirms the row's node, and fixes the exact log size and the message's place in it, so an unrelated extra log line would break it. I want it trimmed to what it claims: the import succeeds and the log says the corner message, with its line and the arc's ends.

The test reads a run of four points where C is a LONG bend, then a SNUBBER at C with direction fields and a GUIDE at C NEAR. It asserts that the read succeeds, that row 4's node is 30, that the log holds exactly two entries (the placeholder temperature table, then the snubber), and that the second entry equals the full corner message. Only the message matters to the name "ASupportAtABendsCornerIsLoggedWithTheEndsOfTheArc". The other checks tie the test to the log's count and order, and to how the GUIDE and the direction fields are handled, which other tests already cover.

I'll keep a bare "SNUBBER C" as the tenth line, so "Line 10" in the message still holds, and drop the GUIDE line. I'll still require that Read returns an empty error. Instead of indexing the log, I'll look the message up anywhere in it with a small membership check. That probably already exists in this fixture as Logged; if not, it needs adding. The message text stays whole, because it names 30A and 30B and the NEAR/FAR positions, and those ends are what the test is about. One thing to confirm is that a snubber with no direction fields still reads cleanly in this format. The assertion on Read's result will catch it if not.

The comment shrinks to say the same in fewer words and keeps the node numbering key (A 10, B 20, C 30). The same tightening is going on in the batch, merge and command-line tests, so this fits with them.